When a PNG export fails inside libpng, the message is generic, for example "PNG encoding failed: Invalid IHDR data". It does not say what was actually wrong, such as an image wider than libpng allows. Users should be told the real cause so they know what to change and can retry.

Right now PngWarning throws every libpng warning away, and PngError passes on only the final general error. That error is what TPngWriter::Failed puts after "PNG encoding failed: ". libpng reports the specific problem first, as a warning (a width past its limit), and only then gives up with the vague error. So the useful text exists, but we drop it. I'll keep the first warning's message in TPngSink, which the callbacks already reach through png_get_error_ptr. Failed will report that warning when there is one and fall back to the error otherwise. I keep the first warning and not the last, because later warnings are probably consequences of the first one.

A warning can also come from an export that succeeds. That warning is only read inside Failed, so successful exports are not affected. The message is decoded as Latin-1, like the other libpng text. A test should feed in an oversized width and check that the reason names the width problem and not just "Invalid IHDR data".